The check and delete functions in the master-data namespace use PascalCase names: CheckPartner, DeletePartner, CheckGoods, DeleteBank, DeleteMaster and the rest. Their neighbours, such as loadPartner, saveNewPartner and partnerDeleteRule, use camelCase. Callers have to remember which style each function uses. These functions should follow the same camelCase convention as the rest of the API, so the interface reads consistently.

The partner module mixes two naming styles. The loader and savers are camelCase: loadPartner, saveNewPartner and saveEditedPartner. The validator and deleter are PascalCase: CheckPartner and DeletePartner. The shared helper DeleteMaster is also PascalCase. The same mismatch appears in the goods, bank, employee, fee item and warehouse modules. There is no behavioural reason for it. The checks still refuse empty required fields with the same messages, and the delete wrappers just forward to the shared delete routine with their delete rule and keys.

I am doing a plain rename across every module at once, not adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely. The header declarations need to change with the definitions, and the default `answers = {}` argument must be kept. The MasterRules initialisers take the check function by name, so they must switch to checkPartner and the others. The shared deleteMaster declaration and definition change wherever they live. I probably also need to search the dialogs, other callers and tests for the old names. If the build still compiles and links after the rename, and the existing rule tests pass unchanged, that confirms nothing else changed.